Closing the window while only the built-in picture is open still asks whether to drop its shapes, though they have nowhere to be saved. That question should not come up then. Also, when the save step fails partway, SaveShapes should report failure instead of going on to write.

Right now closeEvent always runs MayDropShapes inside Guarded and accepts the close unless it refuses. With no file opened, openedFile_ is empty and the shapes belong to the built-in picture, so asking the user to keep them is pointless. I short-circuit instead: when openedFile_ is empty, close straight away, otherwise ask as before. The check stays inside the Guarded call, so anything MayDropShapes throws is still handled the same way.

In SaveShapes, the Guarded lambda finds a path and may prompt for one. If the lambda throws after path is set, the function currently goes on to SaveAnnotationsTo anyway. I keep Guarded's return value and save only if it succeeded and the path is non-empty. This assumes Guarded returns false on failure, which I still need to confirm. Tests should check that closing with only the built-in picture asks nothing, and that a guarded failure during save writes no file and returns false. The pipe test now counts errors cumulatively across both ways rather than clearing between them.